The account screens (registration, cloud sign-in, phone binding, profile editing) each carry their own copy of the same form plumbing. That includes the phone and code lengths, the password rules and messages, the null-versus-empty text checks, the character counting, and the code that reads a keyboard notification to decide whether to slide the form up. The copies have already drifted: the fallback animation duration differs between screens. I want one shared definition that every screen uses, so that a rule or message changed in one place applies everywhere and the screens stay consistent.

In the registration controller, the anonymous namespace holds private helpers. `present` maps a null QString to nullopt. `isEmpty` treats nullopt or an empty string as empty. `characters` counts UCS-4 code points instead of UTF-16 units. The same namespace holds constants for an 11-digit phone, a 6-digit code and passwords of 8 to 64 characters, plus the "密码长度为8-64个字符" message. `verificationInputInfo` checks the password in a fixed order: empty ("密码不能为空"), then length outside 8–64, then `StaticTool::validateWIFIMsg` failing ("密码中含有非法字符"). `keyboardWillChangeFrame` unpacks the notification itself. It falls back to 0.25 s when the duration is zero, ignores an end-frame Y equal to `m_lastKeyboardY` and otherwise records it. It treats the keyboard as shown when that Y differs from the window height, and uses the screen height when there is no window.

The other account controllers repeat almost the same keyboard block. Binding phone and profile editing fall back to `Keyboard::AnimationDuration` instead of a literal 0.25, so the screens already disagree. The constants and the `present` helper are also duplicated. Cloud sign-in has its own `kMaxPasswordLength` and `present`, and binding phone has its own phone and code lengths. The problem is plain duplication: nothing keeps these copies in step.

I'll put the shared pieces in one account-level header. It will hold the text helpers, the phone and code length constants, a password check that returns the problem message (empty when fine), and a keyboard helper that returns an optional move carrying `shown` and `durationMs`, or nothing when the Y hasn't changed. In this file I'll pull the text helpers in with using-declarations, so the phone and code checks keep reading naturally while the numbers come from the shared constants. I'll keep `kBadPhone`, `kRowHeight`, `kMaxNickNameBytes` and the grey colour local, because they belong to this screen. I considered sharing the whole keyboard handler, offsets included. But the offsets differ: profile editing uses -60 for the nickname row, and registration moves `view()` rather than a table. So the helper only interprets the notification, and each screen still decides how far to slide.

The keyboard helper needs the widget whose window it measures. Registration passes `view()`; the table screens pass their table. It also has to update `m_lastKeyboardY` through a reference, so deduplication still works across calls. Registration keeps its early `isVisible()` return before calling the helper. The zero-duration fallback becomes one value for all screens, so registration's literal 0.25 may change to whatever the shared fallback is. I'll confirm that is acceptable.

The password check has to keep the order and the exact Chinese messages, and still treat a null optional as empty. Length must still be counted in code points, so an emoji counts as one character. The confirm-password checks stay here, since only registration has them. I still need to check how cloud sign-in and profile editing use the password limits, and whether the shared check fits them or they only need the length. Binding phone compares `phone.size()` rather than code points, which is worth a look, but I'll leave that behaviour alone.

Tests should cover the password check with nullopt, an empty string, 7, 8, 64 and 65 characters (including a surrogate-pair case at the boundary), and an illegal character, comparing the exact returned messages. For the keyboard helper they should cover: a repeated Y returning nothing without changing the stored value, a Y equal to the window height giving `shown` false, and any other Y giving true. They should also check that a zero duration yields the fallback and that a missing window falls back to the screen height.